When a payer entry is refused on the command line, each failing field shows one fixed rule text for that field, not the actual reason. An empty ABN and an invalid one print the same line. The output should state the specific problem with the entered value so the user can fix the input.

Right now saveEntry goes through every PayerEntryField. For any field where fieldFailed finds a finding, it prints payerJsonKey plus the canned payerFieldRule text from FieldRuleTexts.h. That canned text is needed because validatePayer stores findings with an empty message. The validation already has the detail, though. It knows whether the ABN was blank or failed the check, what the branch held, and whether address line 2 was filled without line 1. That detail is thrown away before the command-line code sees it. I'm changing the validators so each finding carries its own message, built from helpers in checks/RuleMessages.h such as requiredMessage and abnOrWpnMessage. The command line can then print the message from the first finding for each field through firstFindingOf.

The alternative would be to reason about the input again in the command-line code, and that would duplicate the rules. The supplier path needs the same change. A field can have more than one finding, so I print only the first, which keeps one line per field. Tests should check that an empty ABN and a malformed ABN give different lines. They should also check that a bad branch's message includes the value it held. Each failing field should still produce exactly one line, and a refused entry should still return ExitRefused.